The two problem report windows, German and English, only get their title from the text table. The greeting, the request to write in, the offer of custom software and the OK button keep whatever text the form carries. The compatibility test's instruction text is not in the table either, and it should not suggest that Word reads the documents: the program reads them through LibreOffice or its own readers. All of these texts should come from the table, say what actually happens, and tell users that giving an e-mail address is voluntary.

Right now `ProblemReport` takes a class name and a title and builds a `WindowDefinition` with one entry, the caption, with the same title in both language columns. `AllWindows` calls it once for `Tbugreport_de` and once for `Tbugreport_en`. Nothing in the table covers the labels or the button, so they show the form's built-in text. `CompatibilityTest` covers the open button and the "compatible" message (`Label5`) but has no entry for the instruction text `StaticText3`.

The problem report windows need three more texts and a button caption. `Label1` gets a greeting. `Label2` asks for bug reports or ideas on the support page and says an e-mail address is optional but needed for a reply. `Label3` offers software made to order, and `OK` gets its caption. Each window is in one language only, so every text goes into both columns unchanged, as the title already does. The compatibility instruction does have two languages. It should name the document types (DOC, DOCX, ODT, RTF, PDF) rather than Word and explain that if the first two pages appear in the box, the program can read the file and build an index from it.

I could add four more `std::u16string_view` parameters to `ProblemReport`, but five string views in a row are easy to mix up without the compiler noticing. I'll group them in a small `ProblemReportTexts` struct with named fields: title, greeting, request, custom. The call sites are still brace lists, but the struct's named fields say what each position means. A separate function for each language would only repeat the shape.

Some details need care. The component names `Label1`, `Label2`, `Label3`, `OK` and `StaticText3` must match the names on the forms exactly, and I still need to check them, since a wrong name probably just leaves the old text in place. The long texts are adjacent string literals, so I need to keep the spaces at the joins. The views point at literals, so their lifetime is fine wherever `WindowDefinition` keeps them.

The custom software offer probably needs a link. For that I'm adding a `CustomSoftware` value to the `WebPage` enum, with its German and English paths in `kWebPages`. I still have to check which handler opens the page from `Label3`. A test should check that each problem report window has exactly these five entries, that both columns are equal, that the German window carries German text and the English window English, that `CompatibilityTest` has `StaticText3` with different German and English text, and that `CustomSoftware` resolves to its two paths.